Each element's paint code today reaches for free functions that take the element as an argument, and it asks the host directly who holds the focus cue. That spreads host knowledge through every element. The label should paint through the element's own paint bracket and focus-cue query, the same way as the button, caption button and menu item.

Right now UILabel::Paint opens with BeginElementPaint(this, context) and closes with EndElementPaint(this, context). It decides whether to draw the dashed focus outline by comparing FocusCueOf(host) against this. UIElement now declares BeginPaint and EndPaint as members, along with ShowsFocusCue, so the label should call those. Leaving one free-function caller behind would stop the old helpers from being retired. The button, caption button and menu item are moving the same way.

The behaviour has to stay the same. The early return when BeginPaint refuses still fires when the element has no window or no host. The dashed border still goes on bounds only when the host's cue is on this label, and EndPaint still runs once at the end of Paint, after that branch. The members live in element_paint.h, so the label now needs that include. The paint-bracket tests already use the member calls. A label test should check that the focus outline appears only when the host's focusCue points at the label.